The database name "PDM" and the content column names are spelled out separately in several places: a QZ_DB_NAME macro, a kDatabase string, a settings-only kDatabaseName, and local column constants. Callers can drift apart. There should be one shared definition that every component uses.

prepareCall currently compares dbName against QZ_DB_NAME from qzdb/DatabaseName.h. It rejects anything else with "unknown database name (only \"PDM\" is known)". The file transfer code has the same check. The restore tool keeps its own kDatabase = "PDM". The settings module has kDatabaseName and kContentColumn in its statement templates, inside namespace qzsettings. The digest and stored-at/by column names are local constexprs in the transfer code. Nothing ties these copies together, so a rename in one spot silently breaks the rest.

I'll put the names in qzcore/Names.h and have this connection file include that header in place of qzdb/DatabaseName.h, comparing against qzcore::kDatabaseName. The error text can stay as it is, because the value is still "PDM". The transfer, restore and settings files switch to the same header. Settings templates move to namespace qzmodule, and those files pull in qzcore for the names. I'm keeping plain constants rather than a configurable name, which is all the code needs. A test should check that "PDM" is still accepted, that any other name is still refused with the same message, and that everything builds without the old header.